When a menu-bar popup closes, whether an item is chosen, Escape is pressed or the user clicks elsewhere, the status bar should go back to the normal idle message. Today it can be left showing the wrong text. Restoring the idle prompt matters so the status line does not describe a command that is no longer highlighted.

Right now both the popup's OnDestroy and CWTKPopupMenuBar::InvokeMenuCommand restore the prompt by calling ShowCommandPrompt with static_cast<UINT>(-1). That function maps IDs before sending WM_SETMESSAGESTRING. Any nID above 0xFEFF becomes 0xEF1F, and -1 probably falls into that branch. So the prompt window gets a system-command prompt ID instead of the idle message ID. ShowCommandPrompt is also virtual, so a derived bar could remap the sentinel further.

Rather than teach ShowCommandPrompt a special case, I'll send WM_SETMESSAGESTRING with the idle message ID straight to the window the prompts go to. In this file that is FW_IDS_IDLEMESSAGE, which needs win/FrameworkRes.h. To avoid a third copy of "owner, else parent", I'll pull that lookup out of ShowCommandPrompt into a GetPromptWindow on CWTKToolBar and use it at both call sites. It can return null, so each caller checks before sending. The conditions for when OnDestroy restores the prompt stay as they are: not customizing, no parent popup open, no active menu, and the bar's window still exists. A test should check that the idle message, not 0xEF1F, reaches the owner in each closing path, and that closing a child popup while its parent stays open leaves the parent's prompt alone.